The UTF-8 validation helper sits in the CD import code, but playlist reading needs the same check. A new playlist fuzzer should be able to assert valid UTF-8 without depending on import internals. The check should be shared so every module validates text the same way.

Right now the CD-Text fuzzer includes "import/text_encoding.h" and calls cdimport::isValidUtf8. It uses it to check the album title, the performer, each track title, and the artist and album names from cdTextNames for first tracks 1 and 5. The playlist side (layout::m3uEntries and layout::plsEntries) wants the same check: paths read as Utf8OrLatin1 must come out valid UTF-8. Having layout reach into the import module for a generic text helper would be the wrong dependency. So I am moving the encoding header into base, as base/text_encoding.h, with the function in the base namespace. I prefer that over copying the function, because two copies could drift apart.

For this fuzzer only the include and the namespace qualifier change. The assertions stay the same, and so do the badPacks bound and the track range check (track greater than 0 and less than 128). Other callers of cdimport::isValidUtf8, and the build files that list the old header, probably need the same update, and I still need to look for them. The new playlist fuzzer should pin down that every entry starts with '/' and that, in Utf8OrLatin1 mode, every entry is valid UTF-8.